The warm office's background thread is only stopped from the singleton's destructor, so it can still be running while the program's statics are being torn down, Qt's included, once the application object is gone. The thread has to end before that teardown starts, whether or not the program has a Qt application object. After that, further requests for a warm office should be ignored.

Today WarmOffice's destructor sets quit_ under mutex_, notifies changed_ and joins thread_. That destructor runs only during static destruction, because the object is a function-local static in Instance(). By then QCoreApplication may already be destroyed and Qt's statics released while Loop() is still running. I am moving the shutdown into a public Stop() and a free StopWarmOffice(), and leaving the destructor to call Stop(). In Start(), when the thread is created and a QCoreApplication exists, I register StopWarmOffice with qAddPostRoutine so the stop runs as the application object is destroyed. Programs without one, probably the command-line table runner, have to call StopWarmOffice before main returns. Hooking atexit was an option, but it would not fire before Qt tears down.

Stop() can run more than once, once from the post routine and again from the destructor. After the first join, thread_ is not joinable, so the second call only sets quit_ again and notifies changed_. I also skip the join when Stop() runs on the worker thread itself, since joining your own thread throws. With quit_ set, Start() should do nothing afterwards, and that still needs checking in Loop(). A test should pin down that Stop() returns with the thread joined, that a repeated Stop() is harmless, and that Start() after Stop() starts no office.